After a seek, the demuxer can hand a video packet the wrong AVC/HEVC configuration, or walk the FLV tags back to a sequence header over and over. The history only trusts a stretch it read all the way from the header, and it keeps a growing set of failed walks. It should instead remember exactly which tags are known, so lookups after seeks stay correct and cheap.

Today CVideoConfigHistory keeps the read stretches through NoteRead. IsSure trusts a position only when one stretch covers everything from the governing config's header up to it. After a seek that almost never holds, so VideoConfigFor walks back through FindSequenceHeaderBefore. Each failed walk is parked in m_unsureHeaderWalks so it is not retried, with kMaxUnsureHeaderWalks at 4096 as its cap. I want the history to record plainly which tag positions are known (NoteKnown) and answer IsKnown for one position. The demuxer then settles the configuration where reading resumes after a seek, so continuous reading from there needs no further walks and the set goes away. NoteReadPosition treats a negative position, or one before m_nReadFrom, as a new seek start. Any walk back is bounded at 512 tags.

The joining logic itself stays the same. The test should pin that down. Negative or backwards ranges are ignored, and ends are inclusive (100 and 200 known, 99 not). Stretches that only touch join, so 200..300 bridges 100..200 and 300..400. A wide stretch swallows the others, with 501 still unknown. Reset forgets everything known.